Several test files each carry their own private copy of the same helpers. One makes a pixel pattern to fill a picture database. Another reads an 8‑bit palettised PNG by walking its chunks and inflating its rows with zlib. A third compares two bitmaps. The copies have already drifted apart: one checks CRCs and the other does not, and they use different patterns. The qalbum program tests should rely on the shared test support for these jobs instead of their own copies. They should still prove that convert writes a valid PNG whose pixels and palette match the decoded picture.

The qalbum program tests define three things of their own in an anonymous namespace. The first is `stripes(count)`, which fills bytes with `(i / 160) % 216`. The second is a `u32BE` reader. The third is a `Png` struct with `parsePng`, which checks the 8‑byte signature with `EXPECT_TRUE`, walks the chunks, and ANDs each chunk's `crc32` check into `crcsGood`. It also keeps the IHDR fields and the PLTE bytes, and joins the IDAT data. The conversion test then calls zlib's `uncompress` by hand. It expects 280 rows of 321 bytes, checks that every filter byte is 0, and compares each row with `picture.scanLine(y)`. It also checks by hand that the size is 320 by 280, that the palette is 768 bytes, and that palette entry 125 is red. That and the `crc32` call in `parsePng` are the only reasons this file includes `<zlib.h>`.

The family export tests have their own `readPng`, which turns a PNG into a `base::Bitmap` with its palette, and their own `samePicture`. The decoding tests have their own `pattern`. So three copies of near‑identical code live in three files. I am moving them into the shared test support: a pixel pattern generator, a PNG reader that reports whether the signature and the CRCs are good along with depth and colour type, a conversion from that PNG to a bitmap, and a pixel comparison. Each test file then uses those instead of its own copy.

In this file I could keep the hand‑written row check, since it is stricter about the exact byte layout. But it duplicates what the shared PNG‑to‑bitmap conversion does, and along with the `crc32` call in `parsePng` it is what keeps zlib in this test. I'll keep the header‑level checks that say something about the file format: the signature, the CRCs, a depth of 8 and colour type 3. The explicit width, height, palette length and "index 125 is red" checks become a single `samePixels(pngPicture(image), picture)`. Since `picture` is the decoded database, that comparison covers the size and the palette too, as long as `samePixels` compares both. The old `samePicture` compared palettes, so I need to confirm the shared version does the same. Otherwise the test quietly stops checking colours.

The signature check changes in form. It was an `EXPECT_TRUE` inside the parser, and now it becomes a `signatureGood` field that the test asserts. That reads better and keeps gtest assertions out of a shared helper.

Every `stripes(n)` call becomes `testsupport::pixelPattern(n)`. The counts stay as they were: 89600, 22400, 100, 24000 and 10, so record counts and file sizes do not change. The pixel values will likely differ from the old stripes. The conversion test compares against the decoded picture rather than fixed values, so it does not care. The info test patches bytes 76 and 77 to claim 256 records and prints metadata, so its expected text probably does not depend on pixel values, but I should re‑run it to be sure. Same for the failure test and the UTF‑8 escaping test.

What the tests must still pin down: convert to a `.PNG` path exits 0 and writes a file with a good signature and CRCs. That file must be 8‑bit palettised, and its decoded pixels and palette must equal those of the original database. The piped `--format png` case and the BMP byte comparison against save stay as they are. After this, the `<zlib.h>` include can go from this file.